The sweep report's "geothermometers" line reads the water of the first run after that run has already balanced its charge. The silica, Na, K, Mg and Na-K-Ca temperatures it prints therefore describe an adjusted water, not the analysis the user supplied. They should come from the analysis exactly as given, and the report line should say so. The reconstruction summary also needs to say more. It should report what the discharge enthalpy gives when one is provided. It should also state the uncertainty of the reconstructed temperature and give the fluid parameters at both ends of that range. Without this, the leave-one-out spread is the only sense of confidence a reader gets.

Right now `geothermometersText` takes a `Results`. It pulls mg/kg from `r.components` by database number through `massFraction`, and it uses `sourceTemperature` when `sourceTemperatureShown` is set. `headLines` passes it the first row's results. That first run has already charge-balanced the water, so the concentrations the classical equations see may have been shifted. That is the cause. The numbers are computed correctly from the wrong water.

I could leave `Results` as the input and try to undo the balance, but that is fragile. It is cleaner to capture the analysis before any run touches it. I'll add a small plain struct to `SweepResult`. It holds silica, sodium, potassium and magnesium in mg per kg, with 0 meaning absent, and the Na-K-Ca temperature, with NaN meaning the analysis lacks Na, K or Ca. NaN is a better fit than a separate flag because that temperature simply doesn't exist when a constituent is missing, which is why I'm including `<cmath>`. The function then checks `std::isnan` instead of the shown flag. Whatever builds the sweep still has to fill this struct from the run input, and that needs a look where the sweep is assembled. The header text changes to "geothermometers of the analysis as given (before any charge balance)" so the reader knows which water is meant.

For the reconstruction, `SweepReconstruction` gets a `discharge` string, empty when no enthalpy is given, and `profileLow`/`profileHigh` parameter lists for the ends of `fit.profile`. `reconstructionLines` prints the discharge line only when it is present. It then prints the uncertainty from the profile: each end's temperature, whether it hit the edge of the sweep, and the parameters there. If the profile isn't found, it says no temperature has a log Q/K for every chosen mineral. The leave-one-out spread stays, but it is described as a diagnostic. The Python binding should expose the same profile ends and parameters.

The tests should cover four things. First, the geothermometer cases built directly from the new struct, including the NaN Na-K-Ca case and the "nothing to read" case. Second, the renamed head line. Third, the reconstruction text with a discharge string. Fourth, a found profile whose high end is at the edge and whose low end carries a parameter value.